In the print-layout adjustment window, screen-reader users cannot tell the margin boxes apart. Every left and top box should be announced with its row's caption and whether it is the left or the top edge in millimetres. The window itself should be announced as a window, so users can work on the layout without sight.

The layout adjustment window shows, for each printed field, a row with two number boxes: a left margin and a top margin. As a screen reader sees them today, these boxes are probably bare line edits with no accessible name. A user hears only "20" or some other number, with nothing to say which field or which edge it belongs to. The fix is to give each box an accessible name built from the row's caption, such as "Ugovorni isporučitelj Naziv", followed by ": lijevi rub (mm)" or ": gornji rub (mm)". Building the name from the row text is better than a generic label because it stays correct for every row, including the disabled lining-size rows. I also need to confirm that the window reports the Window role and not a generic pane.

The same pass is being made over the report window, the browser and the invoice entry area, so this window should follow the same convention. The test in loadMoveAndSave should check the exact names for row 0's leftBox and topBox. It should also check, through QAccessible::queryAccessibleInterface, that the window's role is QAccessible::Window. Because the expected strings contain "č", they must compare correctly as Unicode.